In the invoicing-item settings form, the numbering prefix (编号字) and start number (起始编号) of a project are read and saved by the project's code. Another console can delete that project and add a new one with the same code. When that happens, saving the numbering quietly overwrites the new project's settings. Reading it shows values that belong to a different project. Saving should touch only the project the user chose. If that project no longer exists, the user should be told "该项目已不存在", and the other project's numbering should stay as it is.

Today 获取编号 and Command10_Click find the row in 设置管理处 with projectCode(), which matches on GYD_DH. Command10_Click runs three queries in one transaction, all by code. The first refuses a prefix that another project already uses (GYD_DH <> ?). The second loads the project's own row. The third updates it with execOne, and a false result gives "该项目已不存在". A code is not a stable identity. If the project is deleted and re-added under the same code, every query here lands on the newcomer. The update then succeeds, so the refusal never appears.

The fix is to key everything on GYD_ID. LoadProjects also has to select GYD_ID and store it as the combo item's data. A projectId() accessor then reads it back, returning 0 when nothing is chosen. All four statements switch to GYD_ID, including the uniqueness check, which becomes GYD_ID <> ?. I could instead re-check inside the transaction that the code still maps to the same name, but the name may also be reused. The ID is what other forms in this change are moving to, for example the FWXZ_ID path in the house-type form. Once the update matches by ID, execOne returning false already covers the "gone" case, so no separate existence query is needed. projectCode() stays, because other code in the form probably still uses it for display or other lookups. That is worth a look.

A test should set numbering 101/500 on P1, open the form, choose P1 and load the numbering. It should then delete P1 and re-insert P1 as a new row. Saving 600 must show "该项目已不存在" and leave the new row's 编号字 and 起始编号 NULL. The numbering panel Picture4 should stay visible.